The chordless cycle search recurses once per path vertex and copies the whole path at every step. A chordless path as long as the graph, such as a ring of a couple of hundred thousand vertices, therefore needs a call stack as deep as the graph, and that is likely to overflow it.

The search should handle such a ring with no deep call stack. It must give the same cycles in the same order, with the same priority counters, blocking state and return codes as before, including when a vertex has a missing neighbour. The solver's result arrays should also become the library's own `VelaArray` instead of `std::vector`.

Today the chordless extension is a plain recursion. For each feasible triplet it blocks the neighbours of the path's last vertex and walks that vertex's adjacency. For every neighbour with an index above the key whose blocked count is exactly 1, it copies the path and appends the neighbour. It then either closes the copy into a cycle, when an edge leads back to the path's first vertex, or recurses on it. The header says the depth is the length of the longest chordless path followed, not the graph size. A ring is exactly the case where those two are equal, so the recursion needs one frame per vertex.

I want the extension to keep its own stack of frames instead. Each frame holds a vertex and its next adjacency entry. One shared list records the entries added to the triplet, and a path is copied only when it closes. Two other options come to mind. One is to keep the recursion and only stop copying the path, but that still leaves the depth problem. The other is to raise the stack size, which only moves the limit. The explicit stack removes the depth problem and most of the copying together.

The subtle part is failure. In the recursion, a missing neighbour or edge returns 1 from that frame before the vertex's neighbours are unblocked. The parent ignores the child's result and carries on, and the caller adds the failure of the outermost call only. The iterative frame has to end the same way: its blocks stay in place and its parent continues. Blocked counts are visible through `GetBlocked`, so any difference there would show.

Alongside this, the result arrays move from `std::vector` to `VelaArray`. Cycles, triplets and components are now stored in the general form of the array, which copies and destroys its elements one by one. That changes the callers. `Size()` returns int, so loop counters and assertions change type. `IsEmpty`, `Front` and `Back` replace the standard names. Copying `GetEdges()` into a `std::vector` for sorting now has to go through begin and end. Other tests and helpers that take components need the same conversion.

The test should pin the new search against a reference. I will write the old recursion out in the test, copying the path at each step, and run it on a second solver built from the same random graph with the same random priorities. I will compare the return codes, a text form of every cycle (both counters, vertex labels and edge names, in order), and each vertex's blocked count. In every fifth round, a null neighbour is added to one vertex in both solvers so that the failure path runs. A check that at least one run failed guards against that case silently never happening. On successful runs, the selection result is compared with a plain stable sort followed by edge-coverage selection over the reference cycles.

A second test builds a ring of 200000 vertices indexed 0 to n−1, with edge 1 named "closing". Its only triplet is (1, 0, n−1). The search should then run down to vertex 2 and close through the edge from 1 to 2. That gives exactly one cycle of n vertices, in the order v1, v0, then n−1 down to 2. Its first edge should be "closing", and every vertex should end unblocked at 0.